One test of the incoming card window still has another window set the current card through the shared buffer `TekAnketa` and then checks that a save lands on that card. That is no longer how the card shown is decided. The card shown should follow the list row the user is on, whether they move by keys, clicks, returning from another window or pasting, and the test suite should check that rather than the old path.

`SaveGoesToTheStoredCardTheControlsShow` writes three cards and opens the window. It then puts `FAnketi.at(0)` into `UnitGlo::TekAnketa` and calls `ShowRecord(true)`. After typing into `NashIshNom` and clicking `nSave`, it expects card 0 to change, the bytes from offset 1176 onward to stay the same, and `position()` to be 0. The test pins the idea that the shared buffer, pushed from outside, decides which stored card is shown and saved. The window is moving towards tracking the card shown through its own list row. With that, the buffer-driven setup probably no longer matches any path the program takes, so keeping the test would fix the old coupling in place. I drop it rather than rewrite it around the buffer.

The coverage moves to `ShownIncomingCardTest`. Its cases add "down" and "up" key steps, a copy-then-paste sequence, and a check that after a paste the insertion asks about the card the user was on. The remaining `MainWindowTest` cases, such as saving after other windows read and rebuild, still need to pass unchanged.